Reading stored explanations for a list of attempts, or several meta keys at once, currently costs one database statement per id or key. On pages that list many attempts this means many round trips. The same applies to reads from a read snapshot. What is wanted is a way to get every requested value, keyed by its id or key, in one statement. The result must be exactly what separate reads would give. It must work the same on both the SQLite and the Postgres backends.

Today the SQLite connection can read only column 0 of each row. query_one returns a single value and query_all returns every row as a flat vector of strings. Both rely on column_text, which hard-codes column 0. Its "not text" error also names column 0. That is why the store reads meta and explanations one key at a time: a single-column result can't say which key a value belongs to. If I ask for many keys in one IN query, I need the key and the value together on each row.

My plan is to give column_text an optional column index that defaults to 0, so existing callers keep their current behaviour. The error message should then name the column it actually checked. I'll add query_pairs, which returns columns 0 and 1 of every row as a pair, in the engine's order. It uses the same step loop as query_all and the same SQLITE_DONE check. I'm choosing pairs over a general N-column row because the store only needs key/value, and pairs are simpler to use.

Postgres needs the same change in value_text. Its bounds check must become "column index at least PQnfields" rather than "fewer than 1 field". Both headers need the declaration and <utility>. Edge cases: an empty result should give an empty vector, and a NULL or non-text second column should give an error, not an empty string. A test should check that pairs come back matched up, that zero rows works, and that the single-column callers still behave as before.